The structural models each repeat the same amount handling in their own reset and setAmount. FluxModel and VelvetModel both clamp the incoming amount to [0, 1] and treat non-finite values as 0. Both skip the call when the amount has not changed, set the law targets, start a ramp when prepared, and on reset jump the gains and refill the output-gain history. The copies can drift apart as models change. Flux also keeps a private helper that exists only to glue these steps together. This shared behaviour should live in one place in the common base, and each model should keep only what is its own. For Flux that is the 0.001-step snapping and the bell voicing. Audible behaviour must not change.

Right now FluxModel::reset calls resetPipeline and then computeTargets. That sets the law targets and targetVoicing. It then calls setGains with the drive and output targets, applies the voicing if prepared, and finally calls fillOutputGainHistory. VelvetModel::reset does the same minus the voicing. The two setAmount functions each validate the float, compare it with amount, store it, set the law targets and call startRamp when prepared. Flux also snaps to 0.001 steps before comparing and sets up the per-bell voicingStep. Everything except the snapping and the bells is duplicated.

I'll move the common steps into the base. resetPipeline will take the AmountLaw, set the law targets, jump the gains and fill the output-gain history itself. That pins the order: crossfade first, then gains, then history, so no model can call these out of sequence. The clamp becomes a static limitedAmount. The compare, store, retarget and ramp steps become moveToAmount, which returns false when nothing changed, so Flux knows whether to recompute bell targets and steps. Flux's snapping now runs on the limited value, and only strictly inside (0, 1), because the snap cannot move 0 or 1. For in-range finite input this matches the old nested branch, and out-of-range or non-finite input still ends at 0 or 1. computeTargets goes away, along with its declaration in the header. The equality check uses std::equal_to on doubles. That is probably to keep a float-equality warning quiet while still requiring an exact match, which is what the ramp logic needs.

Tests should check that every value maps as before: NaN, infinities, negatives, exactly 0, values above 1, and values within 1e-7 of a 0.001 step. A repeated identical amount must not restart a ramp or change voicingStep. After reset, the gains and the output-gain history must equal the targets for the current amount in both models.